When a video test asks its helper for the video object with a given GUID and that object is missing or is not a video, the helper records a failure and then dereferences a null pointer anyway. The whole test binary can crash instead of reporting one clean failure. Tests that build slides from video object text can also fail to find video objects, because nothing makes sure the video kind is registered first. Lookup failures should stop only the affected test with a readable message, and video object text should work on its own. The touched tests should also follow the project's formatting.

Today `test::VideoOf` does a `dynamic_cast` of `slide.Find(guid)` to `const TKivVideo*`, records `EXPECT_NE(video, nullptr)`, and then returns `*video` as a reference. The expectation is non-fatal, so when the cast fails the function still dereferences null. The callers then call `Extractor()`, `Picture()` or `ClipTime()` on it, which is undefined behaviour and probably a crash that takes every later test down with it. The `ASSERT_NE(ok.Extractor(), nullptr)` checks the callers already make come too late to help.

The natural fix would be a fatal assertion inside the helper, but gtest's `ASSERT_*` only works in functions returning void. Even where it is allowed, it returns only from the helper and not from the test. So I want `VideoOf` to do the cast and nothing else, returning `const TKivVideo*`, and have each caller write `ASSERT_NE(video, nullptr)` before touching it. That keeps the stop in the test body, where it aborts the test properly. It also lets the failure message point at the caller's line. A dummy static video returned on failure would hide the problem, and throwing from a test helper is not how the rest of these tests behave.

The other half of the cause is registration. A slide made from "object guid:Video" text can only produce a `TKivVideo` if the Video kind is already registered. Otherwise `Find` probably returns something else or nothing, and the cast yields null. I make `VideoObject` call `RegisterVideoObjects()` before building the text, so any test that writes video object text gets the registration along with it. That call needs to be cheap and repeatable, since it will run once per object. I should check that it is idempotent.

In this file the call sites sit in a few places. In the broken-clip test they are inside the `test::LoggedWhile` lambda. That lambda returns void, so `ASSERT_NE` compiles there and returns from the lambda. Inside the `{"text", "cut", "gone"}` loop an assertion ends the whole lambda, not one iteration. That is acceptable, because `SCOPED_TRACE(guid)` still names which one failed. The later `ok->Extractor()->Request(0, true)` is reached only after `ok` was asserted non-null. The sound-sync test gets the same null check before its extractor check, and every `.` turns into `->`. The draw test file that calls `VideoOf` needs the identical treatment, and so does any other caller I can find across the project.

While in these files I also bring them into line with the formatter. That means the include order puts `VideoTestSupport.h` right after `ClipMaker.h`, and overlong `MakeSlide`, `ParseIni` and `SlideVideoSounds` lines are wrapped. The neighbouring source files get the same clang-format pass: one-line function bodies are expanded and long expressions are split. None of that changes behaviour.

The tests themselves should keep pinning down what they already check. The good clip has an extractor and a 64×48 picture. Each broken or missing clip has no extractor but a placeholder picture of positive width and a positive size. The drawer draws the placeholder as an image and draws no image for the good clip. The frame worker thread ends with the object. What is new is that a wrong GUID, or an unregistered Video kind, now shows up as an ordinary assertion failure instead of a crash.